The service bring-up header declares its hooks struct and functions such as LoadMainPlugin and SendStartupReport in the global namespace. They should sit in the project's orvane namespace like the rest of the host code, so that generic names do not collide with other code.

Right now the header puts everything in the global namespace. That includes the struct of replaceable bring-up steps, whose members default to what the start really does, plus LoadMainPlugin and SendStartupReport. Those names are generic enough to clash with other translation units or third-party code, and the placement probably differs from the rest of the orvane host sources. I am wrapping the declarations in namespace orvane, opened after the includes and closed just before the include guard ends. A using-directive or per-symbol renaming would leave the global names exposed, so I am not doing either.

The matching source file has to define these symbols inside the same namespace. Otherwise the linker sees separate global definitions and reports unresolved references. Callers, including tests/unit/service_bringup_test.cpp, need the orvane:: qualifier or must sit in the namespace themselves. The existing test should keep building and passing. That proves the hooks and the report path link against the namespaced definitions.